When a send or sign-on fails, the warning box shows only the fixed error sentence. The clerk gets no hint of what to do about that kind of fault. Examples are checking the network, fixing the sender address, checking the recipient, or shortening the note. Each warning should keep its fixed sentence and add advice for the fault.

Today sendNote turns the error number into a sentence with warningText and passes that string to NoteForm::showWarning. At that point the form only has finished text. It cannot tell which fault happened, so it cannot choose advice. The fix is for the interface to carry the mail error number itself. The form can then build both the fixed text and the advice from it. The alternative is for sendNote to put the two together into one string, but that would push box layout into the command and lose the separate advice part.

The test form in this file must follow the new signature. FakeForm records numbers instead of strings. The send test now checks that a failure passes the exact error number, and that success clears once with no warnings. frmSekora's overrides and its signOn path also need to pass numbers. Those probably still need a look.